The documentation and download links open the README from fixed paths: the prefix chosen at configure time, or the source tree. When the program is installed under a different prefix, or the install tree is moved, no README is found and the links lead nowhere. The links should find the README that was installed alongside the program, wherever that install lives.

Right now readmeUrl walks kReadmeLocations, which holds only DECKCTL_README_INSTALLED and DECKCTL_README_SOURCE. Both are paths fixed at build time. It returns a file URL for the first one that is a regular file, and returns an empty string when neither exists. An install placed under a different prefix, or relocated afterwards, therefore finds nothing. I want to check first for a README relative to the running executable, at QCoreApplication::applicationDirPath() plus "/../share/doc/deckctl/README.md". That path matches the layout the install test probably expects under share/doc/deckctl. The two compiled-in locations stay as fallbacks, in the same order as today. I build one QStringList of candidates instead of special-casing the first lookup, so the check-and-build-URL loop exists only once. I considered changing the compiled-in install path, but that would still tie the lookup to a single prefix, and the executable's own folder works for any prefix.

The relative path contains "..", and a URL carrying that looks odd and may be handled differently by the handler that opens it. So I pass the canonicalFilePath rather than the raw path to QUrl::fromLocalFile. That also resolves symlinks. Canonicalising is harmless because isFile has already confirmed the file exists, so the canonical path is not empty. The section fragment handling stays as it is. The install test should assert that share/doc/deckctl/README.md is really installed, because the lookup beside the program depends on it.